Summing the fixed-width digit columns costs more than it should. Each line is added on its own, and the SSE2 running totals are written back to members after every call, so on large inputs this hot loop wastes time. I want callers to be able to hand over a batch of lines at once and get the same sums faster. The existing per-line add must keep working and give the same results.

Right now `add(end)` loads the sixteen bytes that end at `end` and subtracts '0'. It masks the result with `m_mask`, widens it to 16-bit lanes and adds those into the members `m_high` and `m_low`. One call per line means the totals are read from and stored to `*this` every time. The compiler probably cannot keep them in registers across a caller's loop, since the loads go through `const char*` and aliasing is unclear. `_mm_setzero_si128` and the '0' splat are also rebuilt on each call. The non-SSE path calls `digits::value(end - m_after - m_size, m_size)` once per line.

I plan to add a templated `addEach(n, endOf)` that takes the count and a callable that returns the end pointer for line i. It copies `m_high`/`m_low` into locals, hoists the constants, loops, and stores the totals back once at the end. A callable is better than an array of pointers because callers can work out line ends lazily, with no buffer. A template lets the lambda inline. `add` becomes `addEach(1, ...)`, so there is only one code path. The scalar path loops in the same way. With n equal to 0 nothing changes. The 16-bit lanes overflow just as they would with repeated single adds, so any flushing the callers already do still needs a look. Callers should move to batches where that helps. A test should check that `addEach` over several lines gives the same sums as calling `add` on each line in turn, on both the SSE2 and scalar builds.